On the print form (frmPrnZQ), a printer name that matches no installed printer currently prints silently on whatever printer is current. For example, "pdf" typed in lower case when only "PDF" exists. The user gets a PDF or a paper job they never asked for. Instead, nothing should print and no file should be asked for. A message should name the printer and say it cannot be found, and the form should stay open with the name left as typed. "印刷設定" should also start from the form's own printer, and the printer the user confirms there should become the one the form prints on.

At present the test for the form accepts two outcomes when the name is "pdf" and Command2 is clicked. If the current printer is the PDF one, a file is asked for and nomatch.pdf is written. Either way only the confirming question appears. So an unmatched name falls back to the current printer without any word to the user. The Command6 step only counts one call to the printer seam and checks nothing about which printer the form then uses. LayoutPrint now returns Refused for an unknown name and shows "pdf に印刷できませんでした。\r\nプリンターが見つかりません。" after the question. The form test should pin that down from the form's side: no file dialog, no nomatch.pdf, exactly two boxes with that text second, the form still visible, and TextPRNNM still showing "pdf".

For "印刷設定" there is now a PrinterSetupDialog rather than only the bare printer dialog, so the test has to drive it modally. I'll use ModalDriver with modalOf<PrinterSetupDialog>. It checks that cboPrinter starts on "PDF", presses Return to accept, and asserts that the dialog was seen. Afterwards TextPRNNM must read "PDF", which shows the accepted choice was carried back into the form. The form side refreshes its list first and selects its own name before opening the dialog. It only writes back when puf_PrinterDialog reports accepted, so cancelling leaves the name as it was.

One edge worth noting: the lower-case "pdf" is deliberately a case-only mismatch, so the test also covers letter case counting. The dialog starts on "PDF" even though the form held "pdf". That is probably because selecting an unknown name leaves the current printer in place, which is worth checking in selectPrinter. The test file needs PrinterSetup.h and QLabel included.